Some lines in this source file run past the project's column limit, and the code no longer matches the formatter's output. It should be brought back in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunFoldersIn, the range-for header that calls dir.entryList with the Dirs, Hidden, NoDotAndDotDot and NoSymLinks filters is a single long line. InUse's final std::any_of call, with its lambda that recurses into InUse for each run folder, is also one long line. Both are probably over the column limit the formatter enforces. The right fix is to rewrap them the way the formatter would: break the range-for after the colon, and put the lambda on a continuation line aligned with the first argument. Pulling the filter flags into a local or reshaping the logic would also shorten the lines, but that goes beyond a formatting pass.

Nothing semantic changes. The filters, the recursion and the return values all stay the same. The same pass probably touches other files too: a short function collapsed onto one line, or an include order fixed. No new test is needed. The existing run-folder tests should simply keep passing.